Unlocking a record releases its lock byte immediately, so code that locks, unlocks and relocks the same records pays a system lock call every time. Records a handle has just let go of should stay cheaply reclaimable for a moment, as the header lock already is. Other handles and processes must still be able to take them.

Today UnlockRecord calls file_->Unlock on the record's byte right away. UnlockAll walks locks_.sorted() and unlocks each run of adjacent records in one call. LockRecord always goes to file_->Lock, and a busy result becomes "locked by another user". The header already keeps its lock for a moment through a LingeringLock that is registered with the linger registry, so record locks can do the same. I am adding a KeptRecordLocks member, bound to file_ in the same way. BindHeaderLock creates both objects, and a new UnbindLocks tears them down in Open's failure path and in Close, so they follow the file when a pack swaps it in. LockRecord tries Revive before asking the OS. UnlockRecord hands the byte to Release together with what is still held. UnlockAll calls ReleaseAll.

A kept byte now blocks other lockers, so every lock attempt has to go through a new LockBytes. On busy, it first drops this process's lingering locks and retries. If lingering is allowed, it then polls for up to kMaxHold plus two kGap, because another process may be keeping the byte the same way. LockFile must release kept records before it takes the range, or releasing them later would punch holes in the file lock. A forked child must clear its kept record sets and leave the parent's locks alone. Tests should cover four cases: relocking after unlock, another handle locking a kept record, LockFile while records are kept, and a fork.